Every scene property is spelled out by hand in several places: the scene description and import code, the single-property edit command, the palette-selector edit, the Tiled map export and import, and the properties panel. Each place lists the fields, ranges, names and sharing rules again, and they already disagree in small ways. A new property means touching all of them, and missing one causes silent bugs. The scene properties should be defined once, with one set of limits, labels, file keys and sharing rules, so that validation, importing, difference reports, editing and export all agree.

Today this file keeps its own copy of which scene properties exist. `describeScene` copies `direction`, `sprBank` and the SPR palette selectors from the record one at a time. It gets the stage-wide ones through `stageOf` into a `StageValues`. `unfitValue` checks direction against 00/80 and the banks against 0x0F and `kPatternBankCount`. `sharedDifferences` builds a label for each stage or every-stage value by hand. `importScene` writes the per-scene fields directly and calls `setShared` for the rest only when `shared == SharedValues::Change`. The edit command elsewhere has its own switch for names, parts and `scenePropertyMax`. The panel has `propertyField`, and the map exporter has `selectorText`. These are parallel lists of the same facts.

The fix is to define each property once. Each row should carry the property, a label, a file key, a maximum, an optional pair of words (for direction), an element index for list members such as palette selectors, and a sharing kind: Scene, Stage, or every stage. This file then loops over `scenePropertyRows()` and reads and writes through `propertyValue`, `setPropertyValue` and `d.property(...)`. `SceneDescription` keeps a `properties` collection filled by `propertyValues(s)` in place of the separate `direction`, `sprBank`, `sprPalettes` and `stage` fields. I could keep `StageValues` and only swap the bounds checks for the shared refusal, but that leaves the split between per-scene and shared values split across several files, which is the thing to remove.

Validation becomes `propertyValueRefusal(row, value)` for every row in `unfitValue`. The edit command uses the same function, so the messages and limits match. This has to keep refusing what the old checks refused: direction other than 0 or its one non-zero value, a SPR bank above 0x0F, and a BKG bank at or above `kPatternBankCount`. The word-valued rows must only allow 0 and `row.max`. The edit command turns any non-zero value into `row.max` before the check, so "Change Direction" still works when given any true value.

The import loop has to keep the old sharing rule. Scene-level rows are always written. Stage and every-stage rows are written only under `SharedValues::Change`. Before, `palSelectors[6]` and `[7]` were per-scene and `[4]`, `[5]` and BKG palette 0 were every-stage, so the rows must mark them the same way or import will start overwriting other stages. `sharedDifferences` skips Scene rows and names Stage rows "stage <label>" and every-stage rows "<label> (every stage)". The labels should then come out close to the old texts, such as "stage BKG bank" and "SPR palette 0 (every stage)", though the exact wording now depends on the row labels. The `kPatternBankCount` using-declaration and the helpers `stageOf` and `setShared` are no longer needed here.

Elsewhere, the Tiled export groups rows by `fileKey` and joins list members with spaces, and reading back uses `propertyListSize`. The panel maps boxes to properties. `startBase` reads Direction through `d.property`. The loading of the palette after import stays as it is, since new selectors must show the colours the image holds.

Tests should pin down several things. Describing a scene and then importing it should reproduce the record byte for byte. Importing with shared values left alone should leave the stage and every-stage bytes untouched but still change direction, the SPR bank and the SPR selectors 2 and 3. `sharedDifferences` should list exactly the differing shared values under stable names. Out-of-range banks and an invalid direction should be refused both at import and when edited. Tiled export and re-import should round-trip the selectors.